The program cannot open the frmp110a and frmp301 registry windows, because they are not in the name-based window registry. Any menu entry or call that asks for either window by name finds nothing. Both should open like frmp110 and the other registered windows do.

RegistrarVentanasDelPrograma maps window names to factories. Right now it covers frmp110 from registry, frmp130 and frmP140 from settings, and frmp210 plus probably frmp310 from direct. The windows frmp110a and frmp301 exist in registry/ui, but nothing registers them, so opening them by name fails. frmp301 probably belongs to the start-of-activity printing work that the new ImpresionInicio tests cover, and frmp110a is probably a companion screen to frmp110. I still need to confirm both of these.

The fix is to include their headers and register each one with a lambda that calls new registry::X(p). That matches how frmp110 is registered. frmp130 instead uses a static Crear function, and I don't know whether these two classes have one, so the constructor is the safer choice. The registered name must match exactly what callers ask for, including case, since frmP140 shows that names are not all lowercase. A test should check that both names resolve to a non-null widget.